The restore-version feature has no clean way to tell whether the current document has any kept backups. It also cannot list those backups in a form the UI can show, for example how many tasks each version holds. Callers reach into the backup store themselves. The document commands should be able to say whether restoring a version is possible, meaning a real saved file that already has backups. They should also list the versions with their details. That way menus can be enabled correctly and the list can show useful information.

Right now the only version-related entry point on DocumentCommands is RestoreVersion, which takes a version file path. The test for a failed open followed by a save gets its versions straight from BackupStore::ForUser().Versions(path), and that returns bare BackupVersion records. Nothing asks whether a restore makes sense for the current document, so the UI has no way to grey out the command for an untitled document or for a file with no backups yet. I'll add CanRestoreVersion. It returns false when the path is empty or "Untitled", or when the store has no versions for the path. I'll also add Versions, which returns the BackupListing for the path when a restore is possible and an empty list otherwise. Doing the check in the commands layer, not in each caller, keeps that rule in one place.

The test should cover the points where the answer changes. Right after the failed open nothing has been kept, so it is false. After the save there is one version, it reports one task, and the restore goes through the new record's version.file. After New it is false again because there is no file. The menu wiring that uses these probably needs a look as well.